When the backup panel (p_admin) opens, it sits at its design place, which was chosen for a taller sheet. On the current sheet it reaches past the bottom, so the canvas grows and the view scrolls. Opening it should leave the view where it is. It should be moved up just far enough to end on the sheet, with its buttons still in view.

Today showField places p_admin at the zoomed geometry it has in the sheet, 344/400 with size 500×300. resizeCanvas then grows the canvas to include that rect plus kSheetMargin, and ensureWidgetVisible scrolls to it. On a sheet shorter than 700 the panel hangs below the bottom and forces a scroll. I'd rather not change the sheet data, because the design geometry should stay what the sheet says. Instead I'll translate the rect where it is drawn. A helper takes a control name and its design rect and shifts p_admin up by min(0, sheetHeight − bottom − 1). Other controls and empty rects pass through unchanged. Both showField and resizeCanvas must use it, or the canvas would still grow.

If the sheet is shorter than the panel itself, the top goes negative. The comment about a growing canvas should be reworded for that case. The unit test should check two things. sheet().geometry still returns the design rect. The widget sits at height − 300. The screenshot test should check the zoomed placement and that the vertical scrollbar's visibility doesn't change.